A long status message on a form can push its window off the bottom of the screen. The status line grows the window by however many lines the message needs, with no regard for the screen. The window should stop growing where the screen ends. A message too long for that room should show its first lines rather than drag the window past the screen edge.

Today setStatus works out how much more height the message needs than the line has. It sets m_kept to that total and resizes the window by the whole amount. heightForWidth returns the larger of the wrapped lines plus frame and m_kept, with no ceiling. Nothing checks the screen, so a long enough message grows the window past it. The layout's minimum then holds the window there.

Other windows already deal with screen room in their own ways: the recordset grid when widening, and the report viewer when sizing to its page. I'm moving that into a shared growWithinScreen and calling it here instead of adding a third copy. The trap is the layout minimum. If the label still asks for its full height while the window grows, the layout can force the window past the size the screen allowed. So I add m_most, a cap applied in heightForWidth. During the grow it equals the current height. Afterwards it equals m_kept when the growth fell short, or no limit when there was room. Each setStatus resets m_most first, so a later message starts uncapped. growWithinScreen must never return less than the current height; I clamp the growth at zero anyway.

The header comments need to say that the cap exists. A test should put a tiny screen-limited window up, set a huge message, and check that the window stays on screen. It should also check that a later short message still fits.